Today the connection list can only capture the packets of one selected connection. When that connection closes and the program opens a new one, its traffic is missed. Users want to capture everything a program sends and receives, following its sockets as they come and go.

Right now the main form offers "C&apture Data" in both the Connection menu and the pmConnection popup. It opens a capture window whose filter holds only the selected row's endpoints. The popup enables that entry from AvailableRowCommands. Nothing lets a capture follow a program, so a reconnect on a new port drops out of the capture. I'll declare a second pair of actions, actionCaptureProgram for the main menu and itemCaptureProgram for the popup, plus a slot, actionCaptureProgramExecute. The slot reads ShownProgram(SelectedRow()) and opens the capture window through a program-based entry point, passing it the refresh's socket-owner feed. That way the filter can pick up the program's new sockets as each refresh publishes them.

Edge cases matter. A row with no known owner has no program to capture, so the popup entry is enabled only when ShownProgram returns a value. The connection itself doesn't need to stay open, because the row names the program. A window may open at any time, so I also want the refresh to map owners from the start. The test should pin down three things: the entry is disabled for an ownerless UDP row, the window title names "client", and a packet for a newly added connection is listed only after the next refresh.